When a client sends a request whose header is too large, the embedded HTTP server answers with a generic 400 Bad Request. It should answer 431 Request Header Fields Too Large, so that clients and tests can tell an oversized header from a malformed request.

Today the server already tells an oversized request line apart from other problems: a GET with a 9000-character path gets 414. A single 9000-byte header field, though, comes back as 400. That is probably because the header-size limit is hit in the same place that rejects malformed input, and that spot just reports bad request. The sizes already have their own bounds, so the fix is to give this one case its proper status, 431. Loosening the limit is not the answer.

I still need to find where the header limit is enforced in the server code and return 431 there. That check must stay separate from real parse errors, which should keep answering 400. In the BoundsRequestSizes test I will change the expected status for the big X-Big header to 431. The 414 case and the oversized POST body case stay as they are.